The booking filter test checks too little, and what it does check is unreliable. It switches conditions on one after another against the same booking, so a refusal late in the test may come from an earlier condition rather than the one being tested. It never covers the text, notes or amount conditions. It does not show that the exact limits of the number and amount ranges are accepted and that values just past them are refused. Each condition should be shown, on its own, to accept at its limits and refuse just beyond them.

Today `ConditionsEachRejectWhenOn` builds one booking with number "B-17" and then edits the shared `filter_` step by step. It turns on the number condition, then the account condition, then the kind and currency conditions, then the provisional modes, and checks `accepts` after each change. Because nothing is reset, every later expectation runs with all the earlier conditions still on. A `false` after the kind change, for example, could come from any condition already enabled. The expectation would no longer hold if the kind check were broken, but only because the earlier conditions happen to accept the booking. The only boundary values it tries are refusals such as "0", "ohne" and "100001". Nothing shows that 1 and 100000 get through, and the text, notes and amount conditions are never switched on at all.

To fix that, I want each check isolated. The test becomes a table of rows. Each row has a name, a function that configures the filter, a function that changes the booking, and the expected result. For every row I reset `filter_` to a default-constructed `CTWBuchungsFilterNeu`, apply that row's filter setup, and build a fresh booking that passes everything else. That booking is an income from giro to lohn, amount 5000, number "17", text "Gehalt", notes "Mai". Then I apply that row's booking change and compare `accepts(b)` with the expectation, passing the row's name to the assertion message. A refusal can then only come from the condition that row switched on. I also considered splitting this into many separate `TEST_F`s, but the shared base booking is the point. A table keeps that base in one place, and each row reads as a single sentence. I use `std::function` for the two callables, so the file needs `<functional>`.

The limits come from the filter's defaults once a condition is switched on. I note them beside the helpers: numbers 1 to 100000, amounts 1,00 to 1.000,00 in cents. So the rows are numbers "1" and "100000" accepted, "0" and "100001" refused, and a number without digits refused. Amounts 100 and 100000 are accepted, 99 and 100001 refused. The base number drops the "B-" prefix and becomes plain "17", so the number condition's own rows decide the outcome, not the parsing of a mixed string.

For text and notes I need two properties. Matching ignores case, so "GEHALT" against pattern "Gehalt" is accepted, and likewise "MAI" against "Mai". Each condition looks only at its own field. A booking whose text is "Lohn" but whose notes say "Gehalt" must be refused by the text condition, and the mirror case is refused by the notes condition. Without these cross rows, a filter that searched both fields would still pass.

The remaining conditions keep their old coverage, each row now standing alone. Kind set to expense refuses the income booking. The account condition on giro accepts a booking where giro is the second account and refuses one where giro appears in neither place. Currency 1 refuses the base booking, and the row that moves the booking to currency 1 also sets its amount and expects acceptance. "Only provisional" refuses a normal booking and accepts a provisional one. "Without provisional" refuses a provisional one. I keep a first row with no condition at all, which confirms that the base booking passes an empty filter.

The existing `AmountBoundsInTheFilterCurrency` test and the fixture helpers `booking` and `accepts` stay as they are. The table relies on `accepts` reading `filter_` directly, which is why resetting that member is enough. Nothing outside the test file needs to change for this.